The chart series numbering (main spectrum, position marker, calibration, logging and all-ranges blocks) is declared inside the spectrum chart window class, and other windows repeat the raw numbers. Callers should get these indices from one shared core place. That way the numbering cannot drift between windows.

This file is a small program. It builds a spectrum chart form and, while the chart is locked, clears and refills one calibration series per range by calling ClearSeries and ShowPointsInSeries. It reaches the base index through TChartMidiChildForm::kCalibrGroupSeries. That constant is about to leave the chart window class and move into core/spectrum/SpectrumSeries.h, together with the main, marker, logging and temp group indices. So this file has to include that header and use the plain kCalibrGroupSeries.

The arithmetic stays the same: kCalibrGroupSeries + r for each range, with codes first through first + kCodesPerRange - 1. I only rewrap the call. The main window and the calibration window are moving to the same header, and they probably drop their own copies such as kGroupSeries and kLiveSeries. Other callers of the old class-scoped names still need a check. A test should confirm that the calibration block still starts at 2, and that each range lands on its own series.